The benchmark's slot-load figures for small, middle and large slots are measured in three separate blocks, one size after another. Whatever changes on the machine between those blocks, such as warm-up, frequency scaling or background load, ends up in the comparison between sizes. The point of those numbers is to show how load time grows with chip count. The three sizes should therefore be measured under the same conditions, so that differences between them reflect the slot size and not when each one happened to run. The output should still report a median per size.

Right now slot_load_ms writes one slot (slot 4) with the given number of spread chips. It then takes the median of load_slot(4) through median_ms, with destroy_all_chips as the per-run reset. main calls it three times in a row with kSlotSizes[0], [1] and [2]. All kRuns of the small size finish before the middle size starts, so any drift in machine state over the benchmark lands entirely on one size. That skews the growth curve the three numbers are meant to show.

I want to interleave the sizes. I will write all the slots up front, one slot number per size: slots 4 to 6 for the three entries of kSlotSizes, using std::size so the count follows the array. Each round then loads every size once, clearing the board with destroy_all_chips before each load. I time only the load_slot call with Clock and ms_between, and run program_update afterwards, outside the timed part. That should match what median_ms does between runs, but I still need to check it. median_ms times a single callable, so it cannot interleave sizes. Rather than bend it, I keep one vector of times per size, sort each one and take the middle element, the same median rule used elsewhere in the file. This needs std::sort, and std::size needs <iterator>. I still need to confirm that <algorithm> is already included.

Slots 5 and 6 must not clash with slots that other parts of the benchmark read or write, which I still need to check. After the last round I clear the board so later measurements start empty. main unpacks the returned medians into load_small, load_middle and load_large, so the printing stays as it is. A check should confirm that three medians come back in kSlotSizes order and that each size got kRuns samples.